On the stress-tensor-on-fault plot, the panels against r0 stand two by two: rake and s0 below, and with option 1 tau_r and sn_r above. Today every box writes ticks, annotations and labels on all four sides. The facing sides of neighbouring boxes therefore print over each other's texts: the lower boxes' top X labels, and the left boxes' right-side annotations beside the right box's texts. The tensor net's labels also need to sit in the row the calling page chooses. Each panel should leave its facing sides clean so the page reads cleanly.

Right now this file has its own helpers. `box(ix, iy, y1, y2)` assigns box 1 to axes ix and iy with `s1bx2ax`, takes the X bounds from `g1axbd`, sets the user box with the given Y range and draws with `d1bx2d(1)`. `box_on_axes` reads the Y bounds from the Y axis and then calls `box`. `rake_box` (subplot 7) and the s0 panel (subplot 10) use `box_on_axes`. With option 1, subplot 8 (tau_r, Y 0 to 0.5) and subplot 11 (sn_r, Y 0 to 1.0) use `box` on the free axis. Every box is drawn in full, and nothing tells a side that a neighbour stands against it.

The fix belongs in the shared box drawing, not here. The shared header now has a per-side description, `SideText` with `kAll`, `kNoLabel`, `kLabelOnly` and `kNone`, grouped in `BoxSides`. The other plot files are switching to a common `box_on_axes` that takes a `BoxPlacement`. I could keep my local `box` and try to mask sides myself, but that would duplicate what the common routine now does. It would also leave this page behaving differently from the others. So I drop both local helpers and call the common `box_on_axes`.

The layout decides the sides. The lower row (rake, s0) leaves the X label of its top side to the panels above, so its top side is `kNoLabel`. The left column (tau_r, rake) draws its right side as a plain line (`kNone`), because that side only repeats the left one next to the right box's texts. That gives me upper-left `{kAll, kNone, kAll, kAll}`, lower-left `{kAll, kNone, kAll, kNoLabel}` and lower-right `{kAll, kAll, kAll, kNoLabel}`. The upper-right sn_r box stays a default `BoxSides{}`. The two free-axis boxes need an explicit Y range rather than the axis bounds. A small `with_y` builds a placement with `own_y` set and y1, y2 filled in, keeping 0 to 0.5 and 0 to 1.0 as before.

One edge case is that the rake and s0 boxes get their lower-row sides for every option. When iopt is not 1, the upper panels are something else, for example `shear_fan` for option 2. That routine's boxes should probably get matching placements too, and that still needs a look. If some option leaves the upper row empty, dropping the top labels would lose them. I'll check which subplots each option fills.

The tensor net's label row is the second piece. `tensor_net` now takes a `netrow` and sets `stefram2.labelrow` to it only around `repstereo()`, putting it back to 0 right after. That way later stereo drawing on the page doesn't inherit the row. `stt1onfs1` gains a `netrow` parameter and passes it through. Every caller of `stt1onfs1` has to be updated to supply a row, and I'll look for them and for any declaration of the function in a header. The header comment's list of writes gains the `labelrow` note.

A test should pin down several things. For option 1, subplot 7 has no top label and a plain right side, and subplot 10 has no top label but a full right side. Subplot 8 has a plain right side and its 0 to 0.5 Y range, and subplot 11 is fully annotated with Y 0 to 1.0. It should also check that `stefram2.labelrow` equals the passed row during the net drawing and is 0 once `stt1onfs1` returns. Finally, the symbol type and the "Rake" label on axis 12 should still come out as before.